Reading every block's head in one front-to-back pass, many blocks per transfer, only works for a file opened read-only. A pass over a file open for writing still fetches heads one block at a time, which is slow on large files. I want the same bulk head read for writable files. It must report each head as it stands, including changes in the cache that are not yet written. It must not evict anything or invalidate block pointers already handed out. It should decline cleanly when it cannot give a true picture, so the caller can fall back to per-block reads.

Today `blk_read_heads` does the bulk read itself. It rejects anything not read-only or with a negative length. It sizes the heads vector from `h->length / blkfmt::kBlockSize`, capped at `kMaxBlock`. It then reads in runs of `kHeadRun` blocks: through the file view it gathers only the `kHeadSize` head of each block, and without a view it preads whole blocks. It decodes next, prev and state, and adds the block count to `disk_reads`. This loop ignores the cache, which is only correct because a read-only file has no unwritten changes. That is why it cannot simply be opened up to writable files.

I will write a general `peek_heads(handle, &heads)` in the header, beside a `peek_blk` that copies one block without taking it into the cache. It takes cached blocks' heads from the cache and the rest from the file in large transfers, so nothing is evicted. It returns false, giving nothing, when appended blocks are not yet written, when memory is refused, or when a transfer fails. `blk_read_heads` then keeps only its read-only check and swaps in what `peek_heads` returns, so both paths share one loop, and `kHeadRun` moves with the loop. The length sanity check, the `kMaxBlock` cap and the `disk_reads` accounting probably belong in `peek_heads` now, and I need to confirm each one lands there. One difference: block 0, the header, now gets an all-zero entry rather than whatever the old loop decoded from the header's bytes. I should check that nothing reads that entry.

Tests should pin down four things. On a read-only file, the heads match what `head_blk` gives for every block past 0. On a writable file with a dirty cached block, the cached head wins over the stale one on disk. With unwritten appended blocks, the call returns false and leaves the output empty. Pointers from `get_blk` stay valid across the call.